The send and receive commands each handle --trace FILE on their own, with the trace buffer size copied into both. The two copies can drift apart. Port opening should own tracing, so every command that opens a port traces the line traffic and writes the trace the same way.

Today Send and Receive each read a.Value("trace"), set the trace name and a literal 4000000 size on the TFxComPort, then call OpenPortFromArguments. After the port opens they switch tracing on with tlOn, and after RunFaxSession they dump it with tlDump. OpenPortFromArguments itself only checks --port/--device and calls OpenComPort. The size constant therefore lives in two places, and the before/after-open ordering is repeated by hand. I'll move the name, size and tlOn steps into OpenPortFromArguments. Name and size go before OpenComPort. tlOn runs only once the open has succeeded, which keeps the ordering the commands use now. The size becomes one named constant.

The dump can't happen at open time because it must follow the session. So I'm adding a small companion WriteTraceFromArguments that the commands call before SetOpen(false). I'm keeping the steps split across two calls rather than handing back an RAII object, which would tie dump timing to scope. The header comments need updating to match. A test should check that without --trace no tracing is set up, and that a failed open returns false without enabling tracing.